When the daemon reloads its databases, the log line gives only the wall-clock time the load took. That figure swells whenever the machine is busy with other work, such as scans in flight or other processes. It therefore says little about what the reload itself cost. I want the log line to also report the processor time the load actually spent. That makes reloads comparable across runs and under load, and it shows whether a slow reload comes from the databases or from the machine.

Today Server::load takes Clock::now() before it builds the TKYVAScanKernel and calls LoadBases, and again afterwards. It stores only that wall-clock difference in Loaded::milliseconds. finishReload then logs it as "databases reloaded in N ms: M signatures". Wall time mixes in everything else the machine does. Old databases keep serving scans while the new ones are read, so other threads of this very process compete for the CPU during the reload.

The measure I want is the CPU time of the loading thread alone. That rules out process-wide CPU time, because the worker threads serving scans would pollute it just as badly as wall time does. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that returns it in milliseconds as a double and sample it around the same span as the wall clock, so the two figures cover identical work. The header's Loaded struct needs a processorMilliseconds field, commented as belonging to the loading thread alone. The caveat is that the figure covers only this thread. If LoadBases hands work to other threads, that work won't be counted, so the field's wording should make this plain. Both figures are taken before the ok check, so a failed load still gets timed. The log line keeps its wall time first and adds the processor time in parentheses. Anything that parses the log should probably be checked. A test is hard to make meaningful here, but at least the processor figure should be non-negative after a real load.